Right now any symbol table record opened for write can be erased, and that includes the records a drawing cannot work without: layer "0", the current layer, the model space and paper space block records, and the ByLayer and ByBlock linetypes. Erasing one of these leaves the database broken. Each attempt should be refused with eCannotBeErasedByCaller. Once a layer is no longer current, erasing it should be allowed again.

AcDbObject::erase currently checks three things: whether the object has an id, whether it is open for write, and whether the requested state equals the current erased flag. If those pass, it sets m_erased and marks the owning symbol table's index stale. It never asks whether the database relies on the record. I want a small helper that runs only when erasing and only for AcDbSymbolTableRecord instances that belong to a database. It compares the object id with clayer(), modelSpaceId() and paperSpaceId(), and with lookups of layer "0" and linetypes "ByLayer" and "ByBlock" done through DatabaseAccess::findRecord.

Computing this on demand, instead of keeping a stored "protected" flag, means the current-layer rule follows setClayer with no extra bookkeeping. A layer that stops being current becomes erasable at once. Unerasing is not checked. Objects without a database are exempt. The test should try to erase every protected record except the ByBlock linetype (celtype() is expected to be ByLayer in a fresh drawing) and expect eCannotBeErasedByCaller, with isErased() staying false. It should then make layer "0" current and confirm the former current layer erases with eOk.